Each backend fills in the program's services one at a time. If one is forgotten, nothing notices until a user first reaches that service and the program fails there. A wiring that leaves a service out should be refused as soon as it is installed, with the missing services named, because it is a fault of the build.

Today FakePlatform, InstallRealServices and InstallWin32Services each take Sys() and assign pump, process, boxes, viewer and the rest field by field. A missing assignment leaves a null pointer that goes unnoticed until that service is called. The real backends also keep any protection already set (`if (!s.protection)`), so what ends up installed depends on earlier state. I want one checking entry point: a MissingServices that lists the unset names in a fixed order, and an InstallServices that prints them to stderr and exits with code 70, or else replaces Sys() whole. Each wiring then passes a single designated-initialiser Services, so every field sits in one visible place. An assert in each backend would be the other option, but it would be repeated three times and would not name the missing services.

In this test file the fake_platform header has moved under testing/. The test should pin down three things. With the fake installed, nothing is missing. With boxes and viewer cleared, the result is {"boxes", "viewer"} in declaration order. Installing that wiring exits with code 70 and the message naming both. The death test is skipped on _WIN32, because it restarts the test program and that is slow under Wine.